The chart painters draw bars at fractional coordinates, scatter stamps at fractional positions, and polylines at several inconsistent widths (1.5 and 1.6 across the line, OI/funding and delta/vega charts). The result is soft, antialiased bar edges, possibly slower fills and image blits on the raster engine, and line charts whose stroke weights differ for no clear reason. The wanted outcome is for bars and stamps to land on whole pixels, with crisp edges and no slivers that round to nothing. All line series should also share one consistent, thinner stroke width.

Right now each bar painter builds its rectangles straight from layout math. LiqPainter emplaces short bars at `x, m_zeroY - up, w, up` and long bars at `x, m_zeroY, w, down`. PremiumFlowPainter offsets each series by `qreal(k) * w`. GammaPainter builds horizontal call and put bars of height `0.7 * r`. None of these values is rounded, so the rectangles almost always have fractional edges. Filling a fractional rectangle makes the raster engine take a more general path, and the edges come out blurred. ScatterPainter has the same problem with `drawImage`: a fractional top-left point means the stamp is not a plain blit. Separately, the polyline widths are hard-coded per painter, 1.6 in two places and 1.5 in another, which is inconsistent.

For bars, I want one helper that snaps a rectangle to whole pixels. I round left and top, then round the right and bottom edges independently. Rounding width and height instead would let adjacent bars drift by a pixel relative to each other. Rounding edges keeps bars sharing an edge abutting exactly. The width gets a floor of one pixel, so that narrow bars in dense charts such as premium flow with four series per slot never vanish horizontally. I don't put the same floor on height. A bar whose value rounds to zero height should simply not appear; drawing a one-pixel bar there would overstate a tiny value. So a second helper pushes the snapped rect into the vector only when its height is positive. The existing `up > 0` / `h > 0` / `call > 0` guards can stay, since they are cheap and express intent.

GammaPainter's bars are horizontal, so for them the "height" is the fixed `0.7 * r` and the value maps to width. Under my rule, the one-pixel minimum then protects the value dimension, and a zero-height result only happens if the row spacing is tiny. That asymmetry is acceptable. A gamma bar with a small OI still shows as one pixel wide, which reads fine in a horizontal bar list. The drop-on-zero-height rule mostly matters for the vertical bars. I'll note the behavior rather than special-case it.

For scatter, rounding the computed top-left with `std::round` is enough. The stamp image is already sized to its device pixel ratio. The antialiased outline pass that follows the stamps stays as it is. One caveat: on a fractional device pixel ratio, logical whole pixels aren't device whole pixels. Rounding still helps at ratio 1 and 2, and I'll leave finer handling for later.

For lines, I introduce a single file-level width constant next to the other layout constants and use it in LinePainter, OIFundingPainter and DeltaVegaPainter. The value is 1.0, matching the pen already used for the delta zero line and the dash pen. I have to use `<cmath>` for `std::round` and `<algorithm>` for `std::max`. Those are probably already included, since `std::min` and `std::clamp` are in use, but I'll check `<cmath>`.

A test should pin down the snapping helper's edge cases. A fractional input yields integral left, top, right and bottom. A sub-pixel-wide bar still gets width one. A bar whose rounded top equals its rounded bottom is not added. Two adjacent bars computed from contiguous x ranges share an edge without gap or overlap. For the painters, laying out LiqPainter with a known model and checking that every rect in the short and long sets has integer coordinates would catch regressions.